Writing a firmware image to the chip does not work today: the flash-write step the rest of the tool relies on has no working body. It should take image 0 or image 1 from the bin paths in the settings, refuse files whose size does not suit the selected image, and send the image to the chip in blocks, each checked by a CRC that the chip confirms. Failures should be reported clearly, progress should be shown, and the routine should return 1 only when every block was confirmed. Without this, firmware updates cannot be carried out at all.

Right now this source file holds nothing but the include of its own header, so the flash-write routine that header probably declares has no real body here. The companion version code is being filled in at the same time: it reads image 0, checks its size and takes the version bytes from it. Flashing is the step that completes the update path, so it must exist before any update check can act on its result.

The routine takes a selector. Zero picks gTovrelaBin0 and any other value picks gTovrelaBin1. I read the whole file into a zeroed buffer of 0x200000 bytes before sending anything. That lets me reject a short read up front rather than partway through a transfer, which would leave the flash half written. I could read block by block from the file instead, but that pushes I/O errors into the middle of the chip protocol. I find the length with fseeko and ftello and keep it as a 64-bit value. A file of 4 GiB or more then cannot wrap down to a small size and pass the checks. If the length cannot be found, I treat it as UINT64_MAX, which every size rule rejects. The size rules are: nothing above 0x200000, image 0 no smaller than 0x80000, and image 1 no larger than 0x80000. Each rule has its own message. The file is held in a unique_ptr with an fclose deleter, so every early return closes it.

Each block is at most 0x1000 bytes and goes out in four kinds of write. The first is the fixed prepare frame through request 0xB2. The second is a nine-byte header through 0xB7: the 0xE6 address, then the offset and the length, each as a big-endian 32-bit value. Next come data pieces of up to 0x20 bytes through 0xB8, and last a CRC frame through 0xB9 that carries two zero bytes and the CRC high byte then low byte. The CRC is bitwise CRC-16 with polynomial 0x1021. It is seeded with 0x1021 rather than zero or 0xFFFF, since that is the seed this protocol uses. I put it in a free function so it can be tested without a device. Any write that does not return 1 aborts the whole routine with 0.

After each block I pause 123 ms, then poll the chip status up to 10 times with a 321 ms pause before each read. transfer_failed returns 0 at once. finished marks the block as confirmed. If the polls run out, I print the timeout lines and break out of the loop with the result at 0, so the closing newline still prints. The result becomes 1 only after a confirmed block. An empty image 1 therefore sends nothing and returns 0. The last block and its last piece may be shorter than full size, and the min calls handle that. Progress is computed from the block's start offset and prints only when the percentage rises.

The new code depends on i2c_write_cmd, read_chip_status and its ChipStatus values, protocol_pause, verbose_detail and print_message. I still need to check that their signatures and return conventions in the other headers match how I call them.

Tests should pin down the CRC on a few known inputs, including an empty input, which must give back the seed. They should cover each size boundary for both images, the offset and length encoding in the header, and the split into pieces for a final block that is not a multiple of 0x20. They should also separate a status timeout from a transfer failure, check that a short read fails before anything is sent, and check that a clean run returns 1.